Command and service failures come back as plain strings, so a caller can only tell one failure from another by parsing the wording. Errors should become structured values that still carry the same readable message, so callers can rely on more than text.

Right now the RunLogs test treats `a.error()` as a `std::string`. In the invalid-id case, where `c.expected` is empty, it looks for "not-a-uuid" anywhere in the error. Otherwise it uses `rfind(c.expected, 0)` to check that the error starts with the expected text. Once the error type becomes a struct, `find` and `rfind` no longer exist on it. I should keep these as text checks on the message member rather than compare whole error values, because the expectations here are prefixes and substrings and the wording after them varies.

The diagnostic `<< a.error()` stays as it is, so the new error type needs a stream operator that prints something readable, probably the message. The same mechanical edit is needed in every test that inspects error text: install settings, Ollama, plugin runs, local plugin install, keychain and the HTTP client. One keychain assertion compares `error()` directly to a literal and is left alone. It probably depends on the error type still comparing equal to a string, and I need to check that it compiles. The tests should pin down that the message text, including its prefixes, is unchanged.